Four window behaviours need fixing or pinning down. The File menu should list the recent files as numbered entries ("&1 path", "&2 path", …) in the same order as the recent-file list. After a successful Save As, the title should name the new file ("renamed.brn[*] - Brinnow"). When another program changes the open campaign on disk a second time with a different version, the user should be asked again whether to load it, and Reload should take the latest version. A recovery copy whose header ends before its blank line should not be offered and should raise no message.

The existing Shell test already checks the recent-file list itself: after opening c.brn, RecentFiles() returns c, e, d, b. What it does not check is what the user actually sees in the File menu. I want the menu to carry the same entries, numbered with a mnemonic as "&1 " plus the path, in the same order. Probably the menu is rebuilt whenever the list changes; if the rebuild lags the list or drops the numbering, the stored list and the menu disagree. To check the menu I collect every action under "&File" whose text ends in ".brn" and compare that against the expected numbered strings. That also pins down that there are exactly four entries and no stale ones.

In the failed-open-or-save test, the earlier steps all fail and leave the document alone. A Save As that succeeds should move the window onto the new file, and the title should read "renamed.brn[*] - Brinnow". The "[*]" placeholder stays so that the modified marker still works. If the title is only set when a document opens, a Save As would leave the old name in the title. That is the gap I need to close in the frame, and possibly in the path the title is built from. The test sets chosenFile to renamed.brn, expects OnFileSaveAs to return true, and compares windowTitle exactly.

The on-disk watcher currently asks "Load the version on disk?" once when another program rewrites the file. The case I care about is a second, different change after the user has said No. The question has to come again, because the file has changed since the answer. The likely cause is that the window remembers it has already asked and then stays quiet, or that the file watcher stops following the path after the first change. A rewrite can replace the file, and some watchers drop a path when that happens. Either needs a look. The fix is to remember which disk version the user declined, not just that a question was asked. That way the same content is not asked about twice, but new content is. In the test, a bare SeenMessage check would already pass after the first prompt, so I count the messages that contain the question and wait for the count to reach 1, then 2. Reload then has to take the newest content, so the ship count becomes 11 rather than 9.

For recovery, a copy is written when a window ends with unsaved work. It seems to be a header followed by a blank line and then the campaign. If the header is cut off before that "\n\n", the reader must not treat what remains as a valid copy. It should skip the file quietly: no offer, and no message box. The present parser probably searches for the separator and may misread a missing one as an index into the data. I make the reader require the separator and reject the copy otherwise. Whether such a copy should also be deleted is a separate choice, and the test does not fix it.

To test this, I reopen the file, make an edit, and crash the window so there is exactly one copy. Then I truncate that copy to just past the first newline before the blank line, using the result of indexOf("\n\n") plus one. OfferRecovery must return false, and the message count must stay the same as before the call.

All four checks sit inside tests that already exist, so the fixtures are reused and no new setup is needed. The remaining work is in the frame's menu, title, watcher and recovery code.